The program and its options-file reading harness each keep their own copy of the windowless Code Generation items, which only store checkmarks. The harness should use the very same class the program uses, so that the two cannot drift apart and the harness exercises real behaviour.

Today the options-file source defines WindowlessItems in its anonymous namespace. It derives from selection::CodeGenerationItems and keeps three booleans, indexed by static_cast<int> of the item and starting as {true, false, false}. The harness, which reads bytes as the program does into a State struct, has its own Items class with the same body. Nothing ties the two together, so a change to the defaults or to the number of items in one copy would leave the harness testing something the program does not do.

I will move WindowlessItems out of the anonymous namespace into the header, next to WindowlessOptions. The header then needs records/SelectionControls.h. The harness can drop that include and its Items class and hold a documents::WindowlessItems instead. Keeping a copy in the harness and syncing it by hand is exactly the drift I want to remove. The fixed array of three still assumes the item enum has exactly three values; that is worth checking. A test should pin down that a fresh State has only the first item checked, and that reading an options file changes the marks through the shared class.